For German designs, the references printed with the steel partial factors γ_M0 and γ_M1 cite DIN EN 1995-1-1/NA (2013-08). That is the timber annex. The values 1.0 and 1.1 actually come from the steel annex, DIN EN 1993-1-1/NA (2010-12), NDP 6.1(1) 2B. The printed reference should cite the steel annex, because it is the correct source.

In its German branch (tcdEC_DE), steelVerweis sets the reference text shown next to the steel γ_M values. Today that text reads "DIN EN 1995-1-1/NA (2013-08)\r\nNDP 6.1(1) 2B". The NDP number is right, but it belongs to EN 1993-1-1 6.1(1) Note 2B, the steel Eurocode, and not to the timber annex. So I only change the document name and the edition date to "DIN EN 1993-1-1/NA (2010-12)" and keep the line break and the NDP text. I also add a comment on the helper saying where the 1.0 and 1.1 come from, so nobody copies the timber annex back in. The other branches stay as they are: in the accidental case the reference is cleared, and for other countries the caller's text is left alone.

The numeric factors do not change, only the string. The tests that compare the exact text need updating. In the factor tests the string is checked for both gamma_M0 and gamma_M1, and in the buckling test through Fgamma_M.FNorm. They should pin the full new string, including the \r\n.